The Edit menu decides where to put separators among the channel row commands by checking for two specific handlers, so regrouping the commands means editing menu code as well as the command table. Group breaks should be declared in the table itself, and caption updates should reach exactly the menu's own row actions.

Today addToEdit adds the "Edit_rows_separator" after a command only when its run pointer equals Channel_delete_Click or Channel_down_Click. That ties the menu layout to handler identities instead of to the command list. Separately, applyCaptions walks RowCommands and looks up each action with main_.findChild by the command's name. That lookup is indirect. It can probably match a same-named action elsewhere under main_, for example one from the rows context menu built in showRowsMenu, and it silently skips a command whose action is missing.

I'll give RowCommand an endsGroup field that defaults to false, so other command entries need no change, and set it on Channel_delete and Channel_down. addToEdit then tests that flag. For captions I'll index rows_ in parallel with RowCommands. That relies on rows_ holding the Edit menu actions in table order, one per command, so I need to confirm how addToEdit fills it. A test should check that the separators still follow Delete and Down, and that switching to Chinese relabels every row action in order.